When a run hits the processing time limit before the program's main ever starts, because it is still compiling, the console says the program went over the limit and blames a loop that never ends. That misleads the user. The message should say the compiler ran out of time and the program never ran. It should hint at the likely causes: a macro that grows too much or a program that is too large.

Today `desfecho_mostra`, on `ComoTerminou::TempoEsgotado`, always prints "o programa passou do tempo limite de … e foi interrompido (um laço que nunca termina?)". The `Desfecho` struct has no record of whether the run got as far as main. `desfecho_le` already reads the child's events, though. It sets `tem_main` from `Evento::SemMain`, so the absence of `Evento::Inicio` is probably the cleanest signal that main was never reached. I'll add a `compilando` flag to `Desfecho`, defaulting to false so that an unfilled struct keeps the old behaviour. `desfecho_le` sets it to true when no `Inicio` event exists.

In the timeout case I build the "N segundo(s)" text once and branch on `compilando`. When it is true I report the compiler overrunning and say the program never started. Otherwise the existing loop message stays. I leave other endings alone, even though `compilando` could be true for them too. Tests should pin both timeout messages: one for a timeout before `Inicio`, one for a timeout after it. They should also check that a limit of exactly 1 is still written in the singular.